Several places in the code write the current format's name and code into the settings file on their own: the settings dialog's OK handling, the command-line run setup and the format catalog. They can drift apart in key names or defaults. Choosing a format should be recorded the same way everywhere.

Right now SettingsOkValues builds its list from the format choice values and the category state values. It then appends two IniValue entries by hand, FormatName and FormatCode in the settings section. WriteCurrentFormat in the catalog writes the same pair separately. The converter's run setup writes it a third time. Each copy names the keys itself. The dialog's show event reads the name with its own literal default, "iPod Video MPEG-4", and the code with "1". So any change to keys or defaults has to be repeated in every place.

I'll give the catalog a single function that returns the values a format choice writes: the name as shown and the code as text. The code stays a string because the dialog keeps the code exactly as it read it, and converting it to a number would rewrite it. WriteCurrentFormat and the converter will write through this function, and the dialog will append its output. A test should check that SettingsOkValues still yields the name and code entries under the same section and keys, with the code text left unchanged.